The shared sample helpers (the sample view type, `samples_of`, `copy_samples`, `contiguous_samples`, `numpy_mean`, `ValueError`) are now in their own `common` namespace. The CSS window-separation tests still name them unqualified, so they no longer compile against the headers. The tests need to build again and keep checking the same behaviour, with no change to what they assert.

The test file has a `Kept` sink that overrides `KeptSignalSink::keep` for float and double views and copies each row, noting whether it came in as double. It also calls `network_input` on a recording that it wraps with `samples_of`. Both names used to resolve unqualified. The CSS header now declares `keep` and `network_input` with `common::SampleView`, so the unqualified `SampleView` in the overrides probably no longer names anything. If it still resolved to some other type, the `override` would fail. The bare `samples_of` call likely fails too. I could add a using-declaration at the top of the test, but the library code itself now spells `common::` at every site, so I'll do the same here and keep the test reading like the code it exercises.

The change is mechanical. I qualify the two `keep` overrides, the `add` template, and the `samples_of` call in `InputHasMarginsAndTheMixtureIsACopy`. Nothing about values changes: the expected input of zeros, 3, 4, 5, then zeros with shape {1, 8} stays as it is. The rest of the file still needs a look for other bare uses. Getting it to compile is the real test, along with the existing assertions passing unchanged.